The invoice parts of the main window still do nothing. The invoice search, invoice list and invoice data panels are empty placeholders. Commands such as creating an invoice from a client's visits, emailing an invoice, showing an invoice's change history and setting invoice status are disabled. Users need to find invoices, list them (newest first by default), open and edit one, and move between an invoice, its client and its visits. Edits should be saved automatically the way client and visit edits already are, so that invoicing can be done inside the program instead of elsewhere.

Right now the main window builds the client pages and the visit page. It then fills the invoice search, list and data slots with empty pages, alongside reports and settings. Opening the database creates the clients and visits collections, and only comments mark where the current invoice and the invoices collection belong. The invoice actions, including ActionInvoices, ActionClientCreateInvoice, ActionClientEmailInvoice and ActionShowInvoiceChanges, sit in the unavailable list. The header has no invoice state at all, so the first step is to give the main window that state and the entry points the pages and menus will call.

I want to follow the client pattern closely. That means an owned TInvoices collection and an owned current TInvoice, with a loading flag that starts true like m_loadingClient. There are page pointers for search, list and data, plus a createInvoicePages step next to createClientPages and createVisitPage. The autosave is an idle timer driven by IdleTimerSaveInvoiceTimer. I could have extended the client page classes to cover invoices, but the client pages already have their own lifecycle, and separate page types keep each one simple. The FlagScope helper now has to be shared. The visit frame can use it in place of its own lambda-based withFlag, and the invoice autosave needs the same guard, through m_invoiceAutosaveBusy and m_savingInvoice, against being entered again while events run.

Several edge cases need care. ShowInvoice with no argument should fill the invoice page again from the current invoice without switching pages. With an argument, it should store the previously shown invoice first. Opening a visit from the invoice page's selected row should go through a 100 ms timer, so it runs outside the event that asked for it, matching how visits are selected elsewhere. The status menus need two targets: on the list page they act on the selected row's invoice, and elsewhere on the current invoice. ActionClientCreateInvoiceExecute should return false when the client has no uninvoiced visits; the "Ei laskutettavia käyntejä" message already exists for that case. The default list order is search order 2, descending, which gives newest first.

Teardown order matters. Each current record writes its change log when released, so I should release the current invoice just before the current client. The invoices collection should go after the settings and before the visits, and m_loadingInvoice should be set true before any of it. Outside this header, the invoice changes dialog needs adding to the forms struct and its creation list. New strings are needed for the title, history, number change and overdue-fee message. The invoice actions also need to come off the unavailable list and be connected.

Tests should pin down several behaviours. Creating an invoice for a client with no uninvoiced visits should return false and show nothing. ShowInvoice with no argument should refill the page from the current invoice without switching pages. The status menu should change the selected row's invoice on the list page and the current invoice on other pages. Closing the window should write the invoice change log before the client change log. The invoice list should start in descending order.